The stats viewer's " Export to HTML" menu entry does nothing in the running application, because the viewer window is launched without an export handler. Choosing it should open the HTML export dialog over the current capture or profile, so users can save a report.

In main, the viewer launcher is built with no arguments, while the comment above it says the profile manager and the HTML export dialog plug into the viewer's menu through ViewerDialogs. So the export_html slot is never filled and the menu entry has nothing to call. The fix is to build a ViewerDialogs in main, set export_html to a lambda that calls ShowHtmlExport with the program state, the viewer, the parent widget and the existing QtFileDialogs, then pass it to ViewerWindowLauncher. The lambda captures file_dialogs by reference, which is fine because it lives for the whole of main. I leave load_profile alone here.

I keep the wiring in main rather than having the viewer build THTMLform itself, so the viewer doesn't depend on the export form or on real file dialogs, and tests can substitute scripted ones. The export form test should reflect this. Instead of constructing THTMLform directly over a loaded game, it should choose the menu entry on a real viewer window, wait for the modal form to appear, act on it, and cancel it if it is still open. It should check that Save, a failed save and a cancelled save all behave correctly over a live capture and over a profile.